Today the drill only keeps the window's own statistics (turns, mistakes, average time), and the Leegmaken button can wipe them. Nothing outside the main window learns how a stretch of practice on one lesson went. A practice history and a progress window need that. For each run on a lesson they need to know how many turns and mistakes there were, how many words moved up or down, and the answer time. They must be told once when the run ends, with the lesson's level counts as saved. A run ends on a switch to another lesson or when the program closes. Changing level within a lesson does not end it. Runs with no answers should not be reported.

Right now Drill counts turns and mistakes only into turns_ and mistakes_ for the view. ClearStatistics resets those, so they cannot serve a history. AddAnswerTime folds elapsed time into state_.TotalTime, and MoveWordTo moves an entry without recording which way it went. I'll keep a separate run_ tally beside these counters. It gets bumped in CountTurn, CountMistake and AddAnswerTime, and in MoveWordTo, where a target level at or above CurrentLevel counts as up and anything lower as down. Clearing the window's statistics then leaves the run alone.

The hard part is where a run ends. SaveAndReload saves the current lesson and then loads the saved one. If lesson_ differs from state_.LoadedLesson, the run belongs to the lesson just saved. I'll call EndRun before the reload, while state_.Levels and state_.Disk still hold that lesson's lists, so CountLevels reports the right counts. After the reload, and after LoadLesson, I reset the tally only if the loaded lesson changed. A level change within the same lesson therefore keeps the run going. EndRun copies the tally, resets it to the loaded lesson, and calls the callback only if the run had turns. That also makes a second EndRun silent. I'll use a std::function callback (SetRunEnded) and not a Qt signal, because Drill stays free of Qt. The window wraps it in a RunEnded signal, calls EndRun after a successful save on close or after the save attempt at session end, and emits a LessonProgress signal after each handler that may change the lists, while something is connected to it.

The test should check several things. Answers across a ClearStatistics and a level change add up to one run. Switching lessons reports that run once, with turns, mistakes, moves up and down, timed answers, and the counts of the old lesson. While the callback runs, state().LoadedLesson still equals run.lessonIndex. An EndRun with no turns reports nothing, and a repeated EndRun reports only once.